The simulated device only counts save, restore and restore-defaults requests, and it notes the last restore mask. None of these requests changes any parameter. Stop-and-clear only zeroes the run state. A client that saves, edits, then restores, or that asks for factory defaults, sees no change at all. The simulator should behave like the real device: save should snapshot the parameters, restore should bring back the saved groups (all of them, or those in a 55 AA mask), defaults should reset to factory values, and stop-and-clear should stop the user program and remove it.

Today the serial handler and the UDP block writer each hold their own copy of this logic. Serial functions 52, 55 and 56 and UDP block 28 only bump restoreDefaultsCount, saveCount or restoreCount. The restore paths accept a payload whose first two bytes are 0x55 0xAA and at least three bytes long, and they only store the third byte in lastRestoreMask. Stop-and-clear is serial 43 and UDP 22, and it increments a counter and sets runState to 0. Because the two transports copy the same code, they can drift apart, and they never touch the actual parameter state.

I will move the behaviour into SimDeviceModel as stopAndClear, saveParams, restoreParams(request) and restoreDefaults, and call those from both transports. The saved set lives behind a shared_ptr to a const StoredParams, so a restore reads an immutable snapshot. Groups follow the mask bits given in the header comment. A restore with no payload restores every group. It still needs a decision whether a restore before any save does nothing. The model should probably keep the counters and lastRestoreMask so existing tests pass. Tests should pin down three things: a save, edit and restore round trip with a partial mask, defaults that reset the fields, and both transports producing the same state.